In the pane font tests, the range-for loops over lists of string literals take each element by value as a const QString. Each iteration copies the string, and compilers or static analysers warn about this copy in range loops. The test file should build cleanly without these warnings, and the tests must still check exactly the same glyph widths and glyph coverage.

There are three range-for loops in the PaneFont tests that each walk a braced initializer list of QStringLiteral values. Two are in FullWidthCharactersAreExactlyTwoHalfWidthCells (full and narrow) and one is in DrawsJapaneseGlyphs (s). All three declare the loop variable as const QString, so every iteration makes a copy of the string. QString is implicitly shared, so the copy only costs a refcount bump. Even so, it is pointless, and it probably sets off a range-loop-construct style warning. That warning likely turns into an error if the build treats warnings as errors.

The fix is to bind each loop variable as const QString&. The initializer_list elements live for the whole loop, so the reference stays valid throughout. The loop bodies only read the variable: horizontalAdvance, toStdString, and iterating its QChars. They need no other change, and the inner loop over QChar c can stay by value because QChar is trivially small. The tests' assertions stay exactly as they are, and no new test is needed. What matters is that the file builds without the warning and the existing expectations still pass. Other test files may use the same pattern, so they are worth a look.